The end-to-end test files for kept-card triage runs each repeat the same preamble. Every file has its own set of using-declarations for the command-process helpers, its own TRIAGE programs constant and its own DIRECT_READS count of 3 × 1472. The watch tests also copy, in two places, a loop that reads a pipe until the first pass's block arrives. This duplication lets the files drift apart and makes new tests tedious to write. The wanted outcome is one shared place for that common setup, with each test file kept to what is specific to it and no change in what the tests check.

Right now each end-to-end file includes "triage_run.hpp" and "vek_sim/command_process.hpp". It then declares the same names: CommandProcess, Ending, exited_with, expect_as_loaded, KeptCard and killed_by. It defines TRIAGE as {VEK_TRIAGE, VEK_SIM_PRELOAD} and DIRECT_READS as 3 * 1472, each file with a slightly different comment. The watch test file builds PASS on top of DIRECT_READS. The bracket test file builds FIRST_BRACKET and FIRST_BRACKET_END on it. So the count has to agree everywhere, but nothing makes it agree.

I'll move that shared preamble into a common header, "kept_card_runs.hpp", inside vek_triage::end_to_end. The using-declarations, TRIAGE and DIRECT_READS will live there. Each test file then includes only that header plus whatever else it needs, such as node_in_process or record_file. File-local names like CardAt and NodeInThisProcess stay where they are, because not every file uses them. I'll probably keep the comment about 1472 tiles times three registers on DIRECT_READS in the new header. The local comments on PASS and FIRST_BRACKET can then just refer to "the direct reads".

The watch file has its own duplication. TheCardIsFreeBetweenPasses and EachPassRepairsABracketAKilledRunLeft each spell out the same read loop, looking for "changed since the previous pass: first pass\n". I'll add a file-local FIRST_PASS string_view and a first_pass_from(fd) helper that reads until that text appears. I'm not moving this into the shared header, because only the watch tests stream from a pipe.

One subtlety: the current loop calls ASSERT_GT(got, 0) inside the test body. A gtest ASSERT only returns from the function it sits in, so inside a plain helper returning std::string it can't stop the test. Instead the helper stops reading when the pipe closes or read fails, and returns what it has so far. Each test then asserts that FIRST_PASS is in the output and prints that output on failure. This keeps the old failure behaviour: if the watch dies before its first block, the test still stops at that point, with the partial output in the message. The edge cases are a read that returns 0 at end of file and one that returns -1; both end the loop.

Nothing the tests check should change. The other files need only their includes and declarations cleaned up, and their comments reworded so they don't restate a count that now lives in the shared header. A quick build of every end-to-end file is the real check that the header is complete. In particular, expect_as_loaded and killed_by need to resolve through it. The watch tests should still fail with readable output if the first pass's block never arrives.